The unattended install checks the install folder once and then works in it for the whole run. Between that check and the end of the run, another program can rename the folder or a level above it, for example while a package downloads. A folder another program already holds with the right to delete it should be refused by name, before any request goes out, with exit code 2. An earlier folder that others may change must get its protections before anything is written or removed in it. Only our own leftover part files from a cut-off run may be cleaned up.

Today the unattended run probably decides whether the install folder is acceptable once, near the start, and then downloads, writes temporary `~…part` files, removes leftovers and installs, without keeping any grip on the folder. That leaves a window. Anything that can rename the folder or one of its parents during a slow download can redirect where later writes land. Also, an earlier installation whose access list lets ordinary users modify it, like an old c:\velserver under C:\ inheriting Modify for signed-in users, may be touched before it is protected.

I want the check itself to open and hold the folder and every level above it, and to keep those holds until the run ends. Re-checking before each write would still leave a gap between check and use. A hold that refuses delete sharing closes the gap outright. The hold has to be an open that lists the folder, not one that only reads attributes, because the system records sharing only for the former. It is shared for reading and writing but not deleting, and it opens the folder itself, not whatever a link at its end points to. The same open also tells me when someone else already holds a level with DELETE: my open then fails, and the folder is refused by name before the login request.

For protection, the earlier folder's descriptor is judged on the access list itself: can anyone beyond the system, the administrators and the running account delete it, change its list or owner, or add and delete inside? If so, it is protected in place before the first write. That protection also comes before cleanup of a cut run's leftovers. Cleanup then removes only files that are ours; `~vel_client.exe.1-1.part` goes and `~report.docx.1-1.part` stays.

Edge cases matter in the tests. The hold must be released when the run ends, or the user cannot rename the folder afterwards. The held-elsewhere case has to be tried for both the folder and the root above it. The install path ends in a separator, so the folder name used for renames drops the final character.

The first test serves a 100001-byte package trickled in 10000-byte chunks with 150 between them. A second thread waits for a `~` file to appear in the install folder, then tries MoveFileW on the folder and on the root. Neither rename may succeed, and the run must still end with Done. Afterwards the folder must rename and rename back. This relies on Wine enforcing folder sharing.

The second test opens each level with DELETE and full sharing, then runs. It expects BadSwitches, the InstallFolderHeldByAnotherProgram text naming that level in the log, and no "\tlogin\t" entry. The third test fakes the security reading so the install folder reports openToOthers. It witnesses each protection, recording whether the leftover still existed at that moment, with removeServices set and the server answering Ok("1") then kNotFound. It expects PackageFailed and exactly one protection, made while the leftover was still there. Afterwards our leftover must be gone and the other program's file still present.